When qevhost is given a drawing on the command line, it refuses with "opening drawing files is not supported yet" and exits. It should open that drawing and run the module against it. A drawing that cannot be read should give a clear error naming the file and the reason.

Today main() rejects any non-empty drawing argument with a fixed "not supported yet" message and returns 2. Only with no drawing does it call arxsim::NewDocument() and go on to LoadModule. The host side now has the pieces for real files: Host::DrawingPath, which turns a name into a Windows path, and Host::OpenDrawing, which calls arxsim::OpenDocument and fills an error string. The "open" script step already uses both. So main should do the same instead of keeping its own refusal. Since the argument comes in as UTF-8, I convert it with win::FromUtf8 before passing it to DrawingPath.

The empty case keeps its fresh document. On failure I print the drawing name and the reason, then return 2 as before, without loading the module. This differs from a scripted "open", which only notes the failure in the transcript and carries on. Here there is no session yet to carry on. Tests should cover three cases: a good file opens and the module runs; a missing file reports "no such file" with exit code 2; a malformed file reports the parse error.